The report list model tests have grown heavier than they need to be. The sorting test runs five cases, including dates, the status-dot column and the row-number column. Two separate tests cover kept sort keys and status cells with the dialogs' plain lists, even though both only need a freshly loaded model. I want this file trimmed in the same spirit as the neighbouring test files. Sorting should be pinned by one numeric case and one text case. The label column should still be checked to travel with its rows. The status-cell and plain-list checks should stay, but in fewer test bodies.

Today the sort test loads kFourReports and walks five cases. It sorts dates chronologically, pages descending with empty cells as 0, last names by collation, the status column 1 with dots before no dot, and the row-number column 0 descending. After each case it checks the Filename column and that every row still carries its own values. At the end it expects the label column to read "  4 |  3 |  2 |  1 ", because the row-number sort runs last.

I am keeping only the pages and last-name cases. Those two cover the numeric comparison, including the empty-as-0 rule, and the collation path. ExpectRowsCarryTheirValues still runs after each of them. The final label check then depends on the last-name sort, R3|R2|R4|R1. Since labels travel with their rows, it has to become "  3 |  2 |  4 |  1 ". That expectation is the one real value change, and it is what shows the labels move with the rows rather than being renumbered. Dropping the date, status and row-number cases reduces coverage. The ListCtrl header-click test probably exercises the status column through its sort-mark cases, but whether dates and row numbers are sorted anywhere else still needs a look before I rely on that.

For the second consolidation, I am folding the status-cell and plain-list test into the end of the kept-sort-keys test. That test's own checks end with the re-sort on the changed name, so the tail starts by calling Load(Parse(kFourReports), false) again. That should give a clean four-row model, just as a separate fixture instance would. The risk is state that Load does not reset, such as the current sort column or direction. The status and plain-list checks read cells by index, so I need to confirm those indexes mean the same rows after a Load that follows a sort. A short comment inside the body marks where the status-cell checks begin, so a failure still points somewhere readable.

Both test names change to say what they now cover. The rest stays as it is: the Latin-1 owner case, the SetCellText follow-up, and the StatusDotRole check on row 0, column 2.